The TimeLine member called `timeSize` holds the chart's horizon in whole time units, at least 100. Its name does not say that, so code that mixes it with ticks, pixels or floating clock time is easy to misread. The name should say it is a horizon counted in units, everywhere it is used.

The field is declared as `int timeSize` with the comment "the horizon, whole time units, at least 100". `computeTimeSize` sets it to the larger of the hyperperiod and `kShortestHorizon`. It feeds `checkClockReach`, `Chart::sizeProblem`, `Schedule::sizeProblem`, `releasesWithin`, the bitmap width in the Chart constructor (multiplied by `kPixelsPerUnit`) and `Clock::fromUnits` in `run()`. Next to ticks, pixel widths and float clock values, the name "size" could mean any of them. I am renaming it to `horizonUnits`. Wrapping it in a new type would touch far more code for little gain.

Every reader has to change, including the tests: the tick-loop test, the exact-clock helper, the `ticksFor` helper parameter and the `ChartSizeCase` field in the chart size test. The "timeSize %d" print and `computeTimeSize` keep their names, so output stays the same. The existing tests should pass unchanged in behaviour, since this is a rename only.